Clean sine-wave FSK recordings (for example 1200/2400 Hz whole-cycle bits, or 1200-baud 1200/2200 Hz tones, at 22050, 44100 and 48000 Hz) come back with edges timed late. A sine passes the trigger threshold well after its midpoint crossing. Edges should be placed at the true crossing, within one tape sample, so that sine-based formats decode reliably.

The edge-timing code searches back from the sample that fired to a floor, `lowest`. That floor sits roughly one window plus half the smoothing width behind the firing sample. For a square wave that is plenty. A slow, unsmoothed sine crosses its midpoint further back than that, so `crossing_at` gives up and returns -1. In the same way, the peak search in `find` does not look back far enough to reach the sine's peak when the run is short. The fix is to let `lowest` reach back to just before the run's start for unsmoothed, non-entry edges, and to keep the old bound as `near`.

Searching freely past `near` would let a square's flat sag after its overshoot be mistaken for a crossing. So past `near` I continue only while each step falls at least half as steeply as the step into the firing sample. A sine's slope keeps growing back toward its crossing, so it passes this check. Hiss blurs slopes, so I apply the rule only when the noise floor is small next to the amplitude. That requires `found_edge` to carry the trigger's `floor`.

The test should generate clean FSK sines at each of those rates and require every interior crossing to come back within one tape sample. Some entries in the known-failing lists may now pass and should be taken off.